The history-mode save tests don't open a sent declaration the way the application does. They load the ordinary sample declaration first. Only afterwards do they switch on history mode, set the correlative and control number, and type the sent RUC into the form by hand. As a result, whatever the form does while loading a sent declaration from the list of sent declarations is never exercised. The tests could pass even if that loading path were broken. The history tests, including the case of a correlative whose sent header is missing, should start from a form opened exactly as the list opens it.

Today `Historico::SetUp` first runs `Grabar::SetUp`, which loads the sample declaration of `kRuc` with `Form_Load` and builds the engine and the `Grabacion`. Only then does it load the sent-declarations fixture, set `bHistorico`, `sCorrel` to "001" and `sNumControl` to "999". It also writes `kRucEnv` into `txtNumRUC` itself and sets `sRuc`. `MissingSentHeaderWritesNothing` goes further and just overwrites `sCorrel` with "005" on an already loaded form. The state under test is therefore one the application never produces. The history flags are applied after loading instead of before, and the razón social is still the sample's.

The fix is to settle the sent-declaration parameters before `Form_Load` runs. I can't do that from the derived `SetUp`, because the base `SetUp` already loads the form. Duplicating the whole base setup in `Historico` would drift from it. Instead I give the base fixture a correlative string that a derived constructor fills in. gtest constructs the fixture before calling `SetUp`, so the base sees the value in time. When the string is non-empty, the base loads `DeclaracionesEnviadas` and sets `sRuc` to `kRucEnv`, `sRazon` to `kNombreEnv`, `bHistorico`, the correlative and control number "999". It does all of this ahead of `Form_Load`, as the opener does. The missing-header case becomes its own subclass with "005". That correlative is known to the list, but its header is gone, so loading has to cope with it before the save is even attempted. The "antes" snapshot is then taken after such a load.

`Historico::SetUp` now only checks that the loaded form holds `kRucEnv` in `txtNumRUC` and that `bHistorico` is set. It no longer forces those values. This relies on loading probably filling the RUC field from `sRuc`, and the assertion pins that down. If it fails, the fixture is wrong, not the save. The existing `Hist` lookups on `CORREL='001'` and the order-number expectations should stay as they are.

The same pattern of setting flags after loading appears elsewhere and needs the same treatment. The failure-injection fixture gets an equivalent switch and a `GrabarEnviada` subclass. The bench used by the detail and tax tests gets an opener that sets history mode, correlative and "999" and then loads. That lets the stability-agreement test store its history rows and open the declaration, then assert the loaded option, the value 777 and the locked box 113. Before, it set that state by hand.